Removing the router user name in the connection settings does not leave it empty: the field and the feed fall back to "admin" at once, so a cleared login keeps being tried. A cleared name should stay cleared for this run, with no login attempted, until the user types one again.

Right now `routerUser()` and `routerPassword()` read the secrets on every call, and `routerUser()` returns "admin" whenever the stored name is empty. The pane's credential binding does the same substitution on its own side. Removing the name stores an empty secret, and the next read turns it back into "admin". The default cannot tell "never set" apart from "cleared just now". I will have the feed keep the login as typed in two members. The constructor fills them once from the secrets, falling back to "admin" only when nothing is stored. The setters store the value, with the name trimmed and the password kept as typed, then call `routerChanged()`, and they do nothing if the value is unchanged.

The pane's binding then reads and writes through the feed instead of the secrets. It also stops applying its own "admin" default. The getters can return const references.

A test should cover four things. Removing the user name leaves `routerUser()` empty. The row should show empty. Retry should be disabled. Setting the password should store it untrimmed.